The Win32 native tests carry more machinery than what they check needs. A registry read returns an optional, a removal check runs in a loop, a child process is started by filling in the full process-creation structures, and the drive test also asserts facts about whatever machine it happens to run on. This makes the tests longer and harder to read, and the drive check depends on the host. The same checks should stay, with code that says only what each test is about, and with no assertions that depend on the environment.

Today `registryText` returns `std::optional<std::string>`, giving `std::nullopt` when `RegGetValueW` does not return `ERROR_SUCCESS`. Its only use is the startup test, which compares against the quoted executable path or against `std::nullopt`. The Run value this code writes is never empty, because it is always a quoted path. So an empty string can stand for "no value" without losing anything the test checks. I'll make the function return `std::string`, initialise the buffer to `L""` so a failed read converts to an empty string, and stop checking the status code. A comment will say that empty means none. The cost is that an absent value and an empty one can no longer be told apart. That is fine here, but worth stating in the comment.

The startup test now removes the value twice in a loop and checks the registry both times. I'll unroll it. The first `setRegistered(false)` must succeed and leave `registryText` returning "". The second must also succeed, and it carries the message that removing an absent value succeeds. Reading the registry again after the second call adds nothing, since the value is already known to be gone. This still pins the two things that matter: the value really disappears, and the operation can be repeated.

The drive test mixes two things. One is a check of `win32::drivesToScan` against a fixed table; it covers order, skipping floppies and no-root entries, and the media probe. The other asks `test::NativeFileSystem().driveList()` for this machine's drives and expects them to be non-empty and sorted. That second part depends on the host, and its ordering claim is already covered by the fixed table. I'll drop it along with the `here` vector. Then `<algorithm>` is no longer needed, since it was only there for `std::is_sorted`.

For the process sweep, the test currently builds a `STARTUPINFOW`, a quoted command line, and calls `CreateProcessW`. It then wraps `hProcess` in `win32::Handle` and closes `hThread` by hand. The CRT's `_wspawnl` with `_P_NOWAIT` does the same job in one call from `<process.h>`. It returns the process handle as an integer, so it needs a cast to `HANDLE`, and the CRT deals with the thread handle. It also needs no path quoting, because the program path is passed apart from the arguments. I'll pass "sleeper" as argv[0].

There is one edge case. On failure, `_wspawnl` returns -1, not zero, and -1 cast to `HANDLE` is `INVALID_HANDLE_VALUE`. `ASSERT_TRUE(process)` only catches a failed spawn if `win32::Handle`'s boolean test treats `INVALID_HANDLE_VALUE` as empty. I still need to check that before relying on it. If it only checks for null, I'll have to compare against -1 explicitly.

The rest of the test keeps its purpose: a real child named like a definition gets ended by the sweep, and the test process itself never does. The other Win32 test files are getting a similar tidy-up, such as merged assertions and shorter helpers. Nothing in this file depends on them. After the change I'll rebuild and run the drive, startup and process tests to confirm the registry comparisons and the spawned sleeper still behave.